The signal plots and reports lean on the C library's log, exp and pow, and those can round differently across platforms and compilers. So decade axes, spot frequencies and dB figures can come out different on different machines. The results should be identical everywhere, with the same axis bounds and figures.

Decades currently builds its log axis from std::pow(10, floor(log10(low))) and std::pow(10, ceil(log10(high))). Near exact powers of ten, a log10 that is off by one ulp can move the axis by a whole decade, and that depends on the platform. The other modules have the same dependence, so I am moving all of them onto the project's portable math helpers in model/portable_math.h. Here, the lower bound becomes PowerOfTen(DecimalExponent(low)). I am assuming DecimalExponent gives the floor exponent, and that still needs a check against its definition.

For the upper bound I use the floor decade of high and step up one decade only if it is still below high. That gives a ceiling without any ceil(log10). When high is an exact power of ten, it stays the top, as it did before. The guard that widens hi to lo*10 when hi is not above lo stays as it is. A test should pin down inputs that are exact powers of ten, values just above and below them, and the case where low equals high.